When an RTF document is loaded, edited and saved, the header groups the engine does not understand are lost. These include the style sheet, list tables, document information, headers and unknown starred destinations. Other programs rely on them, so a round trip should write them back unchanged after the font and colour tables. Footers and old drawing objects inside the text should stay where they stood. Loading a document without such groups must not carry over those of the document read before.

Right now the reader skips destinations it does not read. Some groups it cannot show are already kept as raw object characters, which is why a footer and an old \do text box inside the body become two U+FFFC characters in the text. Skipped header groups like \stylesheet, \*\listtable, \info and \header are dropped, so the writer has nothing to emit between the tables and \viewkind4. I plan to tag each skipped frame with a kind. Header-only groups are kept only before any text, in the header. Some groups, such as footers and drawing objects, can be kept in the header or where they stand in the text. When such a frame closes, I copy its source bytes into an accumulated header buffer. That buffer belongs on the root frame's format as a QByteArray property, so the writer finds it after the font and colour tables, and a new load naturally replaces it. Bookmarks like \*\bkmkstart are not header material and must still vanish.

The test should load a document with these header groups plus an in-text footer, drawing object and bookmark. It then edits the first character so the buffer really rewrites, and checks three things: the header bytes appear verbatim between "}}\r\n" and "\viewkind4", the footer and drawing object remain between y and z, and bkmkstart is gone. A second load of a plain document must not produce a stylesheet, which proves no stale state leaks across loads.